A PUT of a lens table (or another stored file) truncates the existing file and writes over it in place. If the power goes during the write, the table is left half old, half new, or empty. A PUT should replace a file whole or leave it as it was. Anything an interrupted write leaves behind should be cleaned up when the service starts. An uploaded update package should be durably named before it is announced.

Right now fileOperation opens the target through Beneath::open with O_TRUNC | O_NONBLOCK and loops write() over postData. From that first open, the old contents are gone, and nothing is synced before we answer Success. I'll have PUT go through a Beneath::replace helper instead. It writes to a temporary name in the same directory, syncs it, renames it over the target, and syncs the folder. It reports through an out-flag whether the open succeeded, so the existing reply strings keep their meaning: "Write error" after a successful open, and "Open error" when the open failed and refused(errno) doesn't apply. Rename within one directory is the only atomic swap available here; a copy or journal would be heavier for no gain. After a cut, a stray temporary can remain. The VoxApp constructor should clear such files from the TAB, FOR and SETUPS folders under LOCAL_FOLDER. update() should also sync UPDATE_FOLDER before announcing the package name.

The test pins down the key points. A pre-existing ".~put.a.tab" is removed at start and left out of the listing, and the old table still reads back until a PUT swaps in the new one. Subfolders aren't cleaned at start, so a FIFO can be sitting under a temporary name there. The helper must not block opening that FIFO and must not fail because of it. Probably it needs O_NONBLOCK plus unlinking or replacing whatever already holds the name. The test also checks that no temporary file is left behind afterwards.